A game built with zvpack attach carries its pack inside the engine executable, but it holds no title identifier. Such a game still has to be launched with --title-id before it knows which title it is. I want attach to be able to record the game's title identifier inside the output file, taken either from a given ID or from a project's .zvp file. The engine should read it back at startup, and the pack must still be found behind it. Engines built without an identifier should behave exactly as before.

At present, attach writes the 12-byte attach block with make_attach_block(pack::kAttachBlockSize, screen_saver), so the pack begins right after the block. probe_attached_pack reads the block at the zv_res offset and computes the base from the block's pack_offset field. That offset field is what gives me room. I can put a title record between the block and the pack and set pack_offset past it, and older readers still find the pack. The record is a magic, then a u32 length, then the bytes. I don't need a new section or a trailer at the end of the file. When the identifier is empty, no record is written and the bytes come out the same as today. When it is longer than pack::kMaxAttachedTitle, the builder returns empty and attach reports the error and exits with status 1.

On the reading side, I only take the title when the gap up to the pack holds a complete record. The magic has to match, and the length has to be nonzero, within the maximum, and within the room that is left. Anything else leaves title_id empty, so a block with no record, or with unrelated bytes, is read as "no identifier".

zvpack_attach gets a trailing title_id parameter. The CLI needs --title-id and --project, and the usage and help text have to describe them. For the test, I copy /proc/self/exe as the engine and run three cases: "my-game", an empty ID, and an ID one byte over the limit. For each case that succeeds, I check that probe_attached_pack returns the same title_id and that parse_pack still accepts the pack at a.base. The oversized case should exit with status 1.